A test that runs the program under a file-size limit fails to build on some compilers or language modes, because its setup lambda captures a name from a structured binding. It should build everywhere, keeping the same checks and the same limit applied.

Inside the loop over `casos`, `limite`, `resposta` and `depois` come from a structured binding. The `antes_de_exec` lambda captures `limite` by copy, casts it to `rlim_t`, and calls `setrlimit(RLIMIT_FSIZE, ...)` before the program runs. Lambdas could not capture structured bindings before C++20, and some compilers probably still reject it, so the test file fails to compile there.

I will compute the `rlim_t` value in an ordinary local variable, `bytes`, before building `opcoes`, and capture that instead. An init-capture such as `[l = limite]` would also work. A named local is clearer, though, and it moves the cast out of the code that runs just before exec. The soft and hard limits get the same value as before, and `limite` stays in the `EXPECT_EQ` failure message. No other code needs to change. The test must keep checking that each limit yields its expected `resposta` and `depois`, so it should run exactly as before.